Importing a MusicXML score on the command line only lets me take the key column from the key signature (each signature's tonic) or set it to equal temperament. Most scores modulate, so that column is often wrong. I want `--keys auto` on import to find the keys of the imported piece and report what it found.

Right now ImportCommand reads `--keys`, maps it through ScoreKeyColumnFromName, and fails with UnknownKeysMessage for anything that isn't a known column. It then writes the rows with WriteScoreRows, builds the piece file text, writes it to stdout or to `-o`, and appends the import report to io.err as its last step. The piece commands will accept "auto" through LoadPiece, which loads the piece plainly and then calls FindKeysInto. Import has its own path, so it needs the same treatment. For "auto" I write the rows with the Signature column as a starting point, then run FindKeysInto on the table before ImportedPieceFileText. That way the found keys end up in the output text. I reuse the shared helper so the temperament list and the key report stay the same across commands.

One ordering detail matters. The import report currently goes to io.err after the output is written. FindKeysInto appends its own report, so I move the import report up to just after WriteScoreRows. That keeps io.err in the order import summary, then key report. A test should check three things. With `--keys auto`, the key column differs from plain signature where the score modulates. io.err contains both reports, in that order. signature, equal and unknown names keep their current behaviour.